The current-task page has a few problems. When the daily automatic log-out time passes while the computer sleeps or the icon hasn't refreshed yet, the page keeps showing the old session, and pressing Login, Apply Next or Logout acts on that stale session. The page should end the overdue session first, and should update at once when the tray icon ends it. Names typed with stray spaces should be cleaned the same way everywhere. The Apply Next button, the login/logout buttons and long box labels can also be clipped or cramped, and should fit properly.

Today the daily automatic log-out is only checked in zovTaskBarIcon::UpdateIcon, which calls kernel->logout() when zovtray::auto_logout_due says so. CurrentTaskPanel never checks it. Its timer updates totals and status, and its buttons call kernel().login, kernel().next and kernel().logout directly. If the deadline has passed but the icon hasn't ticked yet, for example right after the machine wakes, the page shows a session that should already be over. A click then logs into or switches away from that session as if it were still running, so its hours run past the deadline.

I want one place that decides this. The app will own CheckAutoLogout and return whether it logged out, and both the icon and the panels will call it. The panel gets a small CheckAutoLogout wrapper around wxGetApp().CheckAutoLogout() and calls it in OnTimer, RefreshAll, ApplyNext, OnLogin and OnLogout, always before the kernel action. Then the overdue session ends at its deadline before anything new starts. In ApplyNext the check comes after the empty-value return, so an empty field does nothing at all. In OnLogout the check may already have ended the session, so I need to confirm what kernel().logout() returns when nothing is open. If it returns false, the user would see a failure report for a log-out that in effect already happened.

The other direction matters too. When the icon's own tick ends the session, an open page should say so at once rather than wait for its timer. I'll add a static RefreshStatusIfShown that uses s_instance, the same way StopTimer does. It updates totals and status only when the panel exists and IsShownOnScreen(), so a hidden page does no work. UpdateIcon calls it only when its check actually logged out. I'm not using RefreshAll there because that would call the check again and rebuild the recent list for no reason.

Names taken from m_next_field go through zovtray::typed_name before to_bytes, in both ApplyNext and OnLogin. It is probably a trim of surrounding whitespace, so " foo " doesn't become a separate task. Because ApplyNext applies it before the empty check, a field holding only spaces should do nothing. I'll confirm whether OnLogin with an empty name is meant to log into the last task, since it has no such guard.

For layout, the Apply Next button has no right border and next_box has none in `right`, while the boxes below it do. That lets the button reach the edge, so both get wxRIGHT with the same 5. In total_box, the buttons sizer sits flush against the box frame, so it gets wxALL with a shared inner border constant from a new layout header. That way this panel and SessionDialog use the same spacing. Every static box here (recent, next, refresh, total, task, status) also gets KeepLabelWhole after the sizers are built and before Fit and SetSizeHints. Then the minimum size already covers the label and translated captions aren't cut off.

For tests, typed_name belongs with the pure tray rules and should be pinned down for leading, trailing and inner spaces and for an all-blank input. The auto-logout decision is already a rule taking a time. The app-level CheckAutoLogout deserves a test that it returns true only on the call that actually logs out and false afterwards, because the icon relies on that to refresh the page.